Each double's level is smoothed in its own pass: a follower writes one value per sample into a chunk-sized buffer, and the output loop then reads it back. That costs two extra buffers in the per-chunk work space and an extra trip through memory on every chunk, for something that is only a one-pole glide. I want the level glide done inside the output loop, with no per-sample level buffer. The sound must not change: the glide still switches target at the phrase start, and it still lands exactly on the target instead of stalling just short of it.

In `Width::run`, step 3 handles each double in turn. It reads the delayed signal and hides a phrase jump under a crossfade. Then, in two segments split at `phraseAt`, it runs the level follower `level = target + levelCoeff * (level - target)` into `levels[d]`. When the level comes within 1.0e-7f of the target it snaps to the target, and when it already equals the target it uses a fill instead. Segment 0 follows `carriedTarget[d]`, segment 1 follows `v.levelTarget`, and the result ends up in `v.level`. Step 4 then reads `levels[0]` and `levels[1]` in the output loop. The follower is cheap, but storing it costs two chunk-sized arrays and a separate pass to write them.

My plan is to run the follower inside step 4's loop for both doubles at once. I split that loop into the same two segments, using one `split = std::min(phraseAt, n)` that step 3's crossfade segments also use. That way both steps cut the chunk at the same sample. I don't just move the old recurrence over unchanged. Instead I keep the level as its distance from the target, so each sample is a single multiply, `e *= levelCoeff`. The value used is `t + e`, and the snap becomes `|e| < 1.0e-7f → 0`. Within a segment the offset only shrinks toward zero, and the snap keeps it out of denormal range. The old equality fast path goes away, because a multiply plus compare costs about as much as a fill, and keeping the branch would break up the fused loop. The threshold becomes a named constant next to the other level constants.

At the phrase start the offset has to be re-expressed against the new target as `(t_old + e) - t_new`. Only then does `t` switch to `voices[d].levelTarget`. I do this only when segment 1 is non-empty. If `phraseAt` is at or beyond `n`, the whole chunk stays on the carried target, as it did before. If `phraseAt` is 0, segment 0 is empty and the re-expression happens before the first sample. The results won't be bit-identical to the old recurrence, because `t + k*e` rounds differently from `t + k*(level - t)`. The glide shape and the snap point are the same to within float rounding.

The state moves from `Voice::level` to a new `Voice::levelOffset`. Each chunk starts again from `carriedTarget[d]`, so I need the saved offset to be measured from that same target. When a chunk has a phrase start, the offset is stored against `levelTarget`. When it doesn't, the offset is stored against `carriedTarget`. I still need to check where `carriedTarget` is filled in earlier in `run`, to confirm that in both cases it equals the target the offset was last measured from. If it doesn't, a level step would sneak in at the next chunk boundary.

Other things need to change too. The header drops `level` and adds `levelOffset`, defaulting to zero, which still means a level of 1 against a default target of 1. `levels` comes out of the work-space arrays. Any reset or prepare code that set `level`, or that sets `levelTarget` directly, probably needs a look so the offset stays consistent; setting the target without adjusting the offset would make the level jump. The loop-local name `k` for the coefficient sits in a different scope from the integer `k` in step 3, so they don't clash.

A test should run a signal through several chunks, with a target change that falls inside one chunk, at sample 0 of another, and past the end of a third. The level implied by the output should match the old follower within a small tolerance and show no step at chunk boundaries. Once it settles it should sit exactly on the target. The test should also cover a phrase start that arrives while an earlier glide is still under way.